While the traffic self-test runs, it switches L2 ageing off on the chip. During that time the ageing getter reports 0, so a web page shows 0 and a settings save or backup taken then stores 0. That quietly loses the administrator's ageing time. Readers should see, and saves should keep, the administrator's time while the test holds ageing off, unless a manager has set a new time since the test began.

Today dxpx_l2_age_timer_get just returns what the first unit's chip reports, and traffic_test sets that to 0 for the whole run. The test already notes the manager change count so that on restore it gives the time back only if no manager set one in between. What is missing is any way for readers to learn the time the test will give back. My plan is to let the test lend that time. A single atomic word stores the change count at lending in the high half and the time plus one in the low half, with 0 meaning nothing is lent. The getter substitutes the lent time only when the chip reads 0, the call succeeded, and age_changes still equals the stored count. Once a manager sets a time, the chip's answer is correct again. Packing both values into one word means a reader can never see a count from one lend paired with a time from another.

Self-tests can nest, so a counter tracks the lenders. Only the first lender stores a time, because a second test would see the chip already at 0. The last one to finish clears the word. Negative times are not stored. The test must lend before it writes 0 to the chip, and it must end the lend at once if that write fails. In traffic_test_done it ends the lend only when the write succeeded. The getter reads the lent word before the chip, so a lend that ends mid-read can still hand back its time. Tests should check these cases: a read during the test returns the lent time; after a manager sets a time, the chip's value wins; nested lends end only on the last end; after the end the getter reports the chip again.